When saving a coupler configuration fails, the user sees only a generic "file could not be written" message. It does not say which file or folder failed or why. The message should name the path and the system's reason, or say that the file changed on disk during the save, so the user can fix the problem.

In ConfSaveData, a failure to create the rail folder returns kStoreWriteFailed and says nothing else. The caller can only map that code to fixed text, so the folder's path and the error in ec are lost. The message builder, storeResultMessage, is meant to add the last recorded write failure, meaning its path and errno or the changed-on-disk marker, whenever the result is kStoreWriteFailed. So I record the folder and ec.value() with noteWriteFailure just before returning. I also call forgetWriteFailure at the start of the save. Without that, a failure left over from an earlier save would be reported under this one.

The other places that return kStoreWriteFailed, such as the file writes inside the batch, probably record their failures in the ini layer. That still needs a check. Tests should pin the exact message text for two cases. One is a read-only file: the path followed by strerror(EACCES). The other is a file edited externally during the save: the path followed by the changed-on-disk text.